When the conversion is switched off (the pen mode, which the original-line display sets) and no other way of drawing is selected, the converted drawing still puts the strokes on the paper at paper size. The conversion should then leave the paper empty. In pen mode, the stroke-picture switch on its own should not count as a way of drawing. The scaled road or flying white should still draw the strokes, and with pen mode off the stroke pictures should draw as before. This matters because the original-line display should not show converted ink it never asked for.

In `CStrokeWork::DrawConverted` the mode is taken as `std::max(DrawingMode(m_param), 1)`. The comment says this is so that a file from before the switches, which clears them all, still draws its strokes at paper size, the way the stroke pictures would. The clamp cannot tell that case apart from the pen mode. When the original-line display turns the conversion off and `DrawingMode` probably returns 0, the clamp forces mode 1 anyway and the strokes are drawn. The existing test `WithEveryWayOfDrawingSwitchedOffTheStrokesAreDrawnAtPaperSize` pins down exactly this fallback, so it has to go along with the behaviour.

The fix is to use `DrawingMode(m_param)` as it stands and let a zero mode draw nothing. I could keep the clamp and skip it only when the pen mode is set, but that keeps a special case in the drawing path. The decision about which switches count belongs in `DrawingMode`. Whether it already ignores the picture switch (m_param[220]) under pen mode (m_param[47]) needs a check. If it does not, it has to change there. Old files with every switch cleared will now show an empty paper. I accept that, but callers or loaders that relied on the fallback still need a look.

The test should run a table of cases through one stroke with the pen colour `kRed`. Pen mode with pictures and a line mode of 2 draws. Pen mode with pictures alone draws nothing. Pen mode with no pictures but flying white 40 draws. No pen mode with pictures draws. Everything off draws nothing. For the drawn cases I count red ink in the band around the stroke and require more than a quarter of it. For the empty ones I require no red pixels anywhere and every pixel of the paper white. The case values go into a `SCOPED_TRACE` so that a failure names the combination.